Number fields in the options window accept digits only. So a user cannot type or paste a negative value, such as a start year before zero, into a field whose parameter allows one. The user should be able to enter one leading minus sign in exactly those fields. Fields whose values are never negative should keep refusing it.

Right now every number field is created with digitsOnly set and a character limit from fieldChars. Nothing tells a field whether a sign is allowed, so the user can never give a '-', even though the program itself may set "-5". The edit spec is getting a minus flag. I set it for each field from its parameter's range, info.min < 0. A field allows a sign only when some allowed value is negative, so team size still refuses it. The fit string field is not numeric, so it passes false. I also bind kIntParams[param] to a local to avoid indexing twice.

Whether a '-' is valid depends on where it lands. That is why fieldKeeps now needs the whole existing text, the caret position and the selection length instead of just the before and after lengths. The Win32 and Qt callers have to change to supply these. Tests should pin down the following. Only one leading sign is taken: "--5" leaves "-5", and "2-000" keeps only "2000". A sign pasted after digits is rejected. Pasting the least value whole is accepted and gets through to the run's params.